AnsiString is being made to refuse silent conversion from raw C strings. Today a bare literal or char buffer turns into an AnsiString anywhere one is expected, so mistakes such as a pointer quietly picked up by the wrong overload go unnoticed. The database profile code depends on that conversion everywhere: its profile table of driver and library names, and the parameter lines it builds for Interbase, Firebird and Oracle. It has to build cleanly without the conversion. The profiles and the exact lines they produce, in order, must stay unchanged.

Right now `DriverProfile` stores its five names as `const char*`. `ProfileParameters` copy-initialises `text` from a ternary of two literals. Its `line` lambda takes `const AnsiString&`, so each literal such as "SQLDialect=3" or "BlobSize=-1" becomes an AnsiString through the implicit constructor. Once that constructor is explicit, none of this compiles. The only literal-with-string forms that can stay as they are are probably `"Database=" + database` and the other concatenations, along with `'\r' + l`, since they go through operators rather than the constructor. That still needs checking against the final AnsiString header.

For the profile table, I don't want to switch the fields to AnsiString. `kInterbaseProfile` and `kNoProfile` are `constexpr`, and AnsiString probably can't be built at compile time. A literal-only wrapper type keeps them constant and still records that these are plain ASCII text known at build time. It has to accept "" for `kNoProfile`. For `text`, both branches of the ternary are `const char*`, so direct initialisation with the explicit constructor is the simplest fix. Every bare literal passed to `line` gets the literal suffix. I'll leave the order and content of the lines exactly as they are: Interbase gets CommitRetain and Interbase TransIsolation, Oracle gets its five extra lines, and both end with Trim Char=False.

The same rule affects other code. `TVariant` has to stop taking `const char*` and return explicit AnsiStrings from `AsString`. The tests that pass literals to `ConfigureConnection` or the SQL connection setters also need the suffix. The profile tests should pin down the full expected line vector for both Interbase and Firebird, along with the Oracle case and the per-profile connection, driver and library names, so the mechanical rewrite can't change what goes into the parameters.